When a hard copy of a graphics screen is written successfully, the user gets no sign of it or of the file name it went to; only failures are reported. The menu screen's note should show the name that was written, so users know where their picture went.

Today the header declares ReportHardCopyFailure, which takes only a FileStatus. The plot and sweep chart callbacks call it, and it switches to text mode, shows the write error alert and puts the graphics mode back. A success never reaches it with anything useful, and the name of the file written is not passed at all. So the shell cannot tell the user where the copy went.

I'll replace that function with ReportHardCopy, which takes the whole Pc::HardCopyResult, so the header now needs platform/pc.h. On FileStatus::Ok it sets p.state.Note to WrittenNote(result.name) and returns. It must not touch the screen mode, since the picture is still up. On any other status it does what the failure path did before, reading result.status. Both callers in the plot command and the chart code switch their lambdas to the result type. A test should check three things: a successful copy sets the note and leaves the screen mode alone; a failure shows the alert in mode 0 and then restores the mode; and the note is left unchanged on failure.